Reading a module-level name that is only ever assigned inside a function under a `global` declaration compiles today as an ordinary module global read. Nothing at module level creates that variable, so such a read from module code or from a function without its own `global` declaration cannot find the value the function stores. The compiler accepts this and the program misbehaves. The compiler should refuse it instead, with an error that points at the read and tells the user to also assign the name at module level, for example `x = 0`. Names that are already bound or imported at module level should behave as they do now.

When the binder resolves a name, a module scope that has the name as Declared::Bound yields NameBinding::Global. A name found in the outer module scope also yields Global, unless it is an import. NameBinder::NamesOf builds the module's name set. It walks every function and top-level statement, and every name listed in a GlobalStmt goes straight into names.Names. This merges two cases: names some module-level statement binds, and names that exist only because a function wrote `global x; x = ...`. For the second case the module has no variable a plain read can reach, but the resolver still hands out Global.

The fix is to keep those two cases apart. In NamesOf I first collect the declared-global names, and only after the module-level names are gathered do I check which ones appear in neither Names nor Imported. Those go into a new GlobalOnly set, and then into Names too, so existing lookups that rely on Names still see them. The header's ModuleNames struct gets that field. Both places in the resolver that currently return Global go through a helper. The helper throws a CompileError naming the variable and suggesting a module-level assignment, and otherwise returns Global. I could also drop these names from Names entirely, but that would change every other consumer of Names. An explicit error with a fix is kinder than an unresolved-name failure.

The message uses the line's column via ColumnAt. When no column is found (ColumnAt returns 1), the underline length falls back to 1 instead of the name's length. Reads that happen in a scope with its own `global x` take a different path, since the helper comment says it covers reads where the reading scope declares no global, so they should still resolve. I need to confirm that the `global` case earlier in the resolver doesn't route through this helper. Imported names and names assigned at top level must stay unaffected. That is why the GlobalOnly check excludes both sets.

Tests should cover these cases. A module-level read of a name only assigned under `global` in a function must fail with this message and the right line and column. A read from a second function without `global` must fail the same way. Adding `x = 0` at module level, or importing x, must make both compile. A function that declares `global x` and reads it must keep compiling.